The installed-update test can't see what the app and the release it starts log when the machine has a system journal. Today that check is skipped on such machines. I want a way to send that logging to a journal the test owns, chosen through the environment, so the check runs everywhere.

Right now journalSocketPath() is a static string that starts out as JournalSocket::systemPath. The only way to move it is Log::replaceJournalSocket, and that works in-process only. A test that launches the installed app through QProcess can't reach that call in the child, or in whatever the child starts. On a host with a systemd journal the rollback message goes to the real journal. So the test checks app.log for the rollback message only when the system socket is missing. An environment variable does reach both processes, so I'll read BRIMLOW_JOURNAL_SOCKET once, in the static's initializer.

I'll accept the variable only when it is set, non-empty and starts with '/'. A relative path would resolve against whatever the working directory happens to be, so in every other case I keep systemPath. Because this runs inside the static initializer, replaceJournalSocket still overrides it afterwards. <cstdlib> is needed for getenv.

The header comments in Log need updating to mention the variable. The test sets the variable to its PrivateJournal's path and waits for the rollback message there. It should also check that the message arrives whether or not a system journal exists.